When the display window is shown and the mouse moves over it, every step of motion queues an event. Because the window takes one event per poll, an Escape typed after some mouse movement can sit behind a long backlog and be acted on late. The show uses no pointer, so motion should not build up ahead of key input. Escape should arrive within a small number of events, and the test program needs a mode that checks this.

The test program starts the display, announces "ready" after the first frame, and then loops on poll_messages with a 10 ms sleep. It exits 0 on Escape and 2 after twenty seconds. The window handles one event per poll, so a burst of SDL mouse or finger motion can queue many events in front of a keypress. A desktop queue probably coalesces these into one, but SDL does not. The show never reads the pointer, so the simplest fix is to ignore SDL_MOUSEMOTION and SDL_FINGERMOTION in plat_video_init. Draining the whole queue on each poll is the other option, but that changes how the window paces its input, and the events would still be useless.

To pin this down I am adding a "hold FILE" mode. After the first frame it takes no events until FILE exists, sleeping 10 ms between checks, so the test can move the pointer and then type Escape while nothing is being consumed. Once the file appears, it reads events straight from plat_poll_event and counts them, with Escape itself counting as the first. Window events such as shown, exposed, focus and enter may legitimately come first, so I allow up to twenty. More than that exits with status 3, and printing "escape after N events" helps when diagnosing a failure. Both the wait for the file and the counting loop keep the twenty-second limit and return 2 when it runs out. In the counting loop, a poll that finds no event sleeps 1 ms instead of spinning.